Pen and brush values saved by an earlier version are not converted when the INI file wraps them in quotes and their binary data contains escaped quotes or commas. Such values should be read as single values and converted like unquoted ones, so users' settings survive the upgrade.

Today `IniValue::unescaped` first looks at the trimmed value as a whole. If it starts with a quote, it requires a closing quote and rejects any value ending in `\"`. It then strips the outer quotes and rejects anything that still contains a quote byte. That byte check also catches escaped quotes, so binary `@Variant` data holding `\"` is refused. The end check also misfires when an escaped backslash comes right before the closing quote. Unquoted values with a comma or quote are rejected outright.

I'd rather track quotes while scanning, since the loop already walks the bytes and consumes escapes two at a time. A bare `"` toggles the quoted state and is dropped, and a comma outside quotes means a list and fails. Escaped quotes never toggle because the escape branch consumes them, and a quote left open at the end fails. Blanks outside quotes are kept, which the header comment should state. A test should pin a quoted pen and brush with escaped quotes, backslashes and commas converting correctly.